Every Status and every Result in the queue library is bigger than it needs to be. Each QueueError carries an errno, a call name and a path string inline, even though only operating-system errors use them. A successful Status also builds a whole internal error that it never uses. Success is what nearly every call returns, so this costs size and construction work on the common path. The aim is to keep errors and results small and make success cheap, with the accessors behaving as they do today.

Today QueueError keeps error_number_, call_ and path_ as direct members beside text_, need_ and mapped_. Only QueueError::os fills them in. Every other error carries a zero, a null pointer and an empty std::string. Result<void> is worse. Its default constructor builds a QueueError::internal({}) and pairs it with a failed_ flag, so every successful Status pays for building an error it never exposes.

For the OS fields, I'll move the triple into a private OsContext struct held through a std::shared_ptr<const OsContext>. Non-OS errors then carry one shared_ptr instead of an int, a pointer and a string. Copies stay cheap because the context is immutable and shared. A unique_ptr would force deep copies or a deleted copy constructor, and errors get copied around freely. The accessors keep their current contract: error_number() returns 0, call() returns nullptr and path() returns an empty string when no context is present. path() returns a reference, so it can't return a temporary. It moves out of line and returns a function-local static empty string in that case. QueueError::os now builds the context with make_shared. Anything else that wrote error_number_, call_ or path_ directly still needs a look.

For Status, I'll replace the prebuilt error and the flag with std::optional<QueueError>. ok() becomes !has_value(). error() dereferences the optional, so calling it on success is no longer defined. Callers that read error() without checking ok() probably need to be checked. Tests should pin down the default accessor values on non-OS errors, OS fields surviving a copy, and ok() on default and error-built Status.